When creating a player fails because the player list or its state file cannot be written, any files that were found under the new name and renamed out of the way stay renamed. The player is not created, but those files no longer have their names. Deleting a player when the list cannot be saved is also inconsistent. The player vanishes from the menu and the current player changes, yet the list on disk still names it, so it returns at the next start. A failed add or delete should leave everything as it was, report the failure, and return false.

Today `AddPlayer` calls `SetAsideFilesOfNewPlayer` before it creates the player. That call renames the leftover state file and its side files with `kReplacedTag`. Only `stateSetAside` comes back, so the caller knows just the state file's new name. If `SaveState` or `SaveList` fails afterwards, the rollback does three things: it removes the state file just written, pops the player and erases its save plan. The files set aside stay under their new names. `SetAsideFilesOfNewPlayer` has a second, quieter version of the same gap. If the third file cannot be set aside, the first two have already been renamed, and the function returns false with them left that way.

`DeletePlayer` erases the player from `m_players` and, when it was current, calls `SetCurrPlayer` on the first remaining one, which applies its settings. Only then does it try `SavePlayers`. On failure it skips `RemovePlayerFiles`, which keeps the files with the on-disk list. But it still returns true, and the in-memory state says the player is gone. The menu and the next start disagree, and the settings have already switched to another player.

For adding, I want `SetAsideFilesOfNewPlayer` to report every name it set aside through a new vector out-parameter. A static helper, `PutBackFilesSetAside`, will rename them back in reverse order. It uses `host::RenameWithoutReplacing`, so anything that has taken the original name is not overwritten. It logs a Warning for each file put back and an Error for each one that could not be. The original name is everything before the last dot, which fits the "<name>.old-<n>" shape. I should check that `SetFileAside` really produces that shape for every file, side files included. The helper is called in two places: in `AddPlayer`'s failure path after the player is popped, and inside `SetAsideFilesOfNewPlayer` when a rename fails partway. In the second case the vector is also cleared, so the caller never puts files back twice.

For deleting, I could keep the player gone from memory and retry the save later. That leaves the menu lying about what the next start will show, so I roll back instead. I remember the player's index and the current player, then erase the player. If it was current, I set `m_currentPlayer` directly to the new front, or null. This probably matters because the list records the current player, and that choice must be written along with it. I call `SaveList` instead of `SavePlayers`, because only the list has to stand here. If it fails, I reinsert the player at the same index so the order is unchanged, restore the old current player, and log "Player not deleted" with the player's name. When `m_listHeld` is set, the message also notes that the list is not saved this run. Then I return false. `SetCurrPlayer` runs, and settings are applied, only after the save succeeded. `RemovePlayerFiles` and the save-plan erase happen only then too.

The header comments for `AddPlayer`, `DeletePlayer` and `SetAsideFilesOfNewPlayer` need to describe the new guarantees, and the new helper needs a declaration there. Callers of `DeletePlayer` that ignored its result should probably be checked now that it can return false for a player that exists.

Tests should cover a delete while a folder occupies the list path. It must return false, log "Player not deleted: \"Bob\"", and leave Bob listed, current and with his state file. A later reload, once the list can be written, should find both players. In the parameterised out-of-reach case, the delete should fail and the profile count should stay 2. A test should also check that files set aside for a new name get their names back when the add fails.